The pH result row builder formats each number through printf-style format strings with a varargs call, and the TA, DIC and nutrient code does the same. I want these rows built through the common typed text path so argument types are checked at compile time. The printed text must not change: same digit counts and same rounding.

Today ph_row formats each field through format_text with a "%.3f" or "%.4f" string, which is a C varargs call. The compiler does not tie the argument's type to the conversion, so a float field sent in without its cast, or a wrong conversion letter, would go unnoticed. The common text code is gaining typed pieces: text_of, Fixed with a digit count, and an append_text overload for Fixed that calls to_chars in fixed form. Per the comment there, that form rounds the same way printf does. Non-finite values still go through snprintf.

So I convert each field to Fixed with its existing precision: 3 for ph, thermistor temperature, salinity, temperature and dissolved oxygen, and 4 for r and r_adjusted. The static_casts to double stay because those fields are not doubles. format_text stays in use elsewhere, and sensor_time_text is untouched. The TA, DIC and nutrient files get the same treatment. A test should compare old and new strings on halfway values, negatives and NaN.